A clean-up run today gives no history: there is nothing to journal it to. It also does not ask first when the chosen folder is the user's own profile folder. While a run works, the Win32 window can still take input meant for its controls. Adding result rows one by one makes the list repaint over and over.

Runs should be journaled when a store is supplied, and should ask before working in the home folder. During a run the window should still paint and move, but its controls should refuse input, and Esc should offer to stop the run. The result list should redraw once per batch of rows.

In the Win32 header, TovanaServices carries the file system, the settings, the folder picker and the box callback, but no journal store or home folder. The form is built with a null journal store and no home folder. The view overrides SetBusy but has no way for a run's worker thread to reach the UI thread. It also has no way to learn that a batch of rows is finished. So AppendRow redraws the list on every row. I'll add a journals pointer and a homeFolder wide string to the services, where a null journals pointer means runs are not journaled. The constructor converts the home folder to UTF-8 for the form. I'll override RowsAppended and PostToUi to match the Qt front end.

For the members, I'll add busy_ so the key handling can swallow control input while a run goes on, and rowsHeld_ so the first AppendRow of a batch turns off WM_SETREDRAW. RowsAppended then turns redraw back on and invalidates the list. I'm choosing this over a plain invalidate after each row because it costs one repaint per batch instead of one per row. PostToUi will post a heap-allocated std::function through a WM_APP message, and the window deletes it after running it. The destructor has to stop the run and wait for it, because otherwise the thread could post to a window that is already destroyed. Tests should check three things: a batch ends with redraw back on, a RowsAppended call with no rows held does nothing, and a window that is closed mid-run stops the run cleanly.